The "Messgröße…" dialog sets only what the logger's raw values mean and the limits. Users cannot say how long a value must stay beyond a limit before the series reports it, or how far it must come back before the excursion counts as over. A noisy value near a limit therefore produces a stream of alarms. Both settings should be editable in the same dialog, checked like the other fields, and OK should be refused while either is invalid.

Today the dialog builds its fields from quantityTexts and reads them back through quantityFromTexts. It clears the messages, shows the first error beside its field, and otherwise previews raw 0 and 127 and enables OK. The limit watch is built from the series quantity alone, so a delay or dead band has nowhere to come from. I want two more fields, the alarm delay in seconds and the dead band, with keys from limit_watch.h. They are filled from limitRuleTexts of the current LimitRule and read back through limitRuleFromTexts, which reports a QuantityError keyed to its field. That lets the existing message map show it with no new plumbing. The constructor takes the current rule, and rule() mirrors quantity(). check() reads the rule first, so its error can show alongside a quantity error. OK is enabled only when both parse.

The main form has to keep a limitRule_, pass it to the dialog and hand it to LimitWatch at the start of a series. Applying a change while a series runs belongs in the main form too. Tests should pin down that a delay suppresses short excursions, that the dead band holds an excursion open near the limit, and what `seit` a notice carries.